The scan-cache benchmark reports cold, warm and stat-only scans, the parse alone and the dashboard, but it cannot say how much of a cold scan is spent storing results in SQLite. Without that, it is hard to tell whether work on the database side, such as changing when the write-ahead log is checkpointed, pays off. Each run should also report a store-only time: a cold scan with the parsing cost taken out. The facet adapter that lets the cache answer dashboard queries is also written out twice, once here and once in the main program, and only one copy should remain.

Today each of the three runs times a cold scan into a new cache file, a warm scan, a plain list-and-stat pass, and a parse-only pass. The parse-only pass runs `scancache::ParseFile` over the listed paths with `base::ParallelFor` and throws the results away. The run line then prints those times and the dashboard time. Subtracting parse from cold gives only a rough figure for the store, because parsing inside the scan competes with the listing, the stat calls and SQLite. I want a direct measurement of what is left once parsing costs nothing.

The cache already accepts a parse function through `scancache::Options`, so I don't need a separate store-only path in the library. I will keep what the parse-only pass produces: a vector of `base::Result<scancache::Parsed>`, one slot per listed path. Each slot starts as an `Invalid("not parsed")` error, and each worker writes only its own index. Then I open a second cache at a fresh path for the run (`store<run>/cache.db`). Its parse function looks the path up in an `unordered_map` from path to index and returns a copy of the stored result. Timing `Scan(dir)` on that cache measures listing, stat and the SQLite writes, with parsing reduced to a hash lookup and a copy. The new cache is empty, so this is a genuine cold scan, and it follows the same first-scan route as the real cold run.

I set `workers` to 1 for this cache. The parse step is only a lookup, so probably nothing is gained from spreading it over threads, and one worker keeps thread overhead out of the store figure. The copy out of `parsed` matters because the same result may be asked for only once per scan, but handing out a copy leaves the vector intact either way. A path the scan lists that the earlier listing did not, which should not happen in a quiet directory, gets an `Invalid("not listed")` error rather than a crash. It would then count as a failed file instead of skewing the timing silently. I close the store cache after timing so its log is checkpointed outside the measured span and the next run starts clean.

The local `CacheFacets` class here is identical to the one in the main program. I am moving it into `scancache/facet_source.h` as `scancache::CacheFacets`, and both the benchmark and the main program will include that header and drop their copies. The main program keeps its `unique_ptr` holder and only changes the type name. I still need to check that the new header pulls in what `aggregate::FacetSource` requires, so that neither caller depends on include order.

The output changes in two places. The run line gains "store only %.3f s" between parse only and dashboard, and its argument list gains `store_only.back()` in the matching position. The header comment says each run now prints the parse alone and the store alone, the two shares of a cold scan. `store_only` is added beside the other timing vectors. It should also join the medians printed on the last line, and I need to check that line so the summary matches the per-run output.

Verification is by running the benchmark. Each run should print a store-only time, and store plus parse should land near the cold time. The behaviour this figure is meant to watch, a first scan deferring its checkpoint and turning automatic checkpoints back on afterwards, already has its own test in the scan-cache suite. No new unit test is needed for the benchmark.